The USB gauge link code (the device class, the connection and its helpers) currently sits in the global namespace, alongside the app and test code. It should live in its own named namespace so the link layer is clearly bounded and cannot collide with other names. Callers, including the tests, must keep compiling and behaving the same.

The user-velocity tests check that the gauge is closed after each operation by calling CUsbDevice::IsOpen() unqualified. That only compiles while CUsbDevice sits in the global namespace. Once the link layer moves into gaugelink, these calls have to name gaugelink::CUsbDevice. A using-declaration at the top of the test file would also work. I would rather qualify each call, since it makes clear which layer the assertion is probing, and the same qualification is probably being applied across the terminal, upload and real-libusb tests too.

There are only two spots in this file: the end of the get test, after the usb_reset, usb_release_interface, usb_close lifecycle check, and the end of the set-with-empty-edits test. Nothing about behaviour changes. The assertions still expect the device to be closed. The test that matters is simply that the whole suite compiles and passes unchanged. Other unqualified link-layer names elsewhere in the project probably still need a look.